When a display profile is replaced, the trace says little about what the desktop's colour manager did: only a refusal gets a line. Support needs the trace to also say which colour-manager device was used and how it was found, or that there is none and only the association file holds the profile. The trace should end with a clear line saying whether the new profile was associated.

Right now the header documents `note` on the associate op in `DisplayProfileOps` as carrying only what the colour manager refused. On success the trace stays silent about the colour manager. When a user reports that the profile did not take, I cannot tell from the trace whether a colour-manager device was matched, or which way it was found. I also cannot tell whether the colour manager was absent and the association file alone holds the profile. `ReplaceDisplayProfile` also has no documented final line, so it takes reading back through the trace to see whether the replacement succeeded.

I am widening the meaning of `note` rather than adding more callbacks or output parameters to the ops. One string is enough for a trace line. It also keeps the fake ops in the tests simple. The platform associate implementation probably needs updating to fill `note` in the success and no-colour-manager cases. `ReplaceDisplayProfile` should finish with "associated <installed>", or with "not associated <installed>" after a failure. That failure covers a failed install, a failed association, or ops with no install or associate function. A failed disassociation does not count as failure, so that case still ends with "associated". Tests should pin down the last trace line in each of these cases and check that a note from the fake associate shows up in the trace.